A home-made bike part can carry collision spheres far outside anything a real bike has. One frame shape had a 16 ft sphere 1000 ft below the frame, and it turned the bike over at the gate. Bike creation should refuse any part shape whose spheres sit too far out or are too large, and build the bike as if that part had not loaded.

Right now `bike_create_from_info` loops over the `BIKE_BODIES` shapes, loads each named file through `g_loaders->shape_load`, and passes the result straight into the handles. Nothing checks what is inside. A shape with a wild sphere becomes part of the bike, and that sphere is enough to start the bike upside down or far off its wheels. The shape loader is generic, so the size limit belongs to the bike and not to the loader. I don't want to clamp or move spheres either, because that would quietly reshape someone's model. Refusing the shape fits an existing path: a null shape is already what the bike gets when a file does not read.

The plan is to add a check to the shape module that takes a reach and a radius. The bike calls it with generous bounds of 6 ft and 3 ft. A real bike is about 7 ft long and its largest sphere is about half a foot, so normal parts pass easily. A shape that fails is freed at once through `g_loaders->shape_free` and set to null. The bound should be inclusive, so a sphere exactly at it is kept. The other parts, such as the rider shape, must still load. Tests should cover the real frame sphere, a sphere at the bound, the 1000 ft case, a sphere 7 ft out and an oversized sphere. Each should check the live shape count, so a refused shape is shown to be freed right away. The fuzzer can also assert that any shape passing the check has no sphere larger than 3 ft or more than 6 ft above or below the centre.